The VETH module's settings, split and Wi‑Fi settings forms never get created when the application builds its forms at startup. Any code or menu that opens them finds no form. All three should be instantiated alongside the other VETH forms so they are available.

Right now createForms() builds each form through create<T>(r) and stores it in r.forms: FirmwareForm, PasswordForm, VETHForm, VETHFirmwareForm, SNForm and VEASForm. The VETH settings, split and Wi‑Fi settings forms have no matching entries. The fields VETHSettingsForm, VETHSplitForm and VETHWSettingsForm on the forms struct are therefore probably left null. I want to construct them the same way the others are, so they get the same parent and registration that create<T> gives, and not build them lazily somewhere else. That requires including VETH_SettingsUnit.h, VETH_SplitUnit.h and VETHWifiUnit.h for the TVETHSettingsForm, TVETHSplitForm and TVETHWSettingsForm types.

Someone still needs to check that the Forms struct declares those three members and that each form's constructor accepts what create<T> passes in. Order may matter if a constructor reads another form from r.forms. I put settings right after VETHForm, and split and Wi‑Fi after VEASForm. A test should confirm that after createForms() all three pointers are non-null and can be shown.